The test suites for the import task, the import manager, the export run and the EXIF tag helper all turn filesystem paths and plain strings into XpString through a shared test helper, task_test::Wide. It is unclear what that helper does with the encoding of non-ASCII bytes, and readers have to go look at it to find out. The tests should build these strings directly with the project's own explicit UTF-8 conversion, so each call says how the string is made. Once nothing uses the shared helper, it should be safe to retire.

Right now this fixture brings in task_test::Wide with a using-declaration and calls it in several places. The Task helper uses it to set the task name from the destination path. The read-only test uses it to mark and then check DSC00007.THM and DSC00007.MPG. The history test uses it to ask whether QMVS1234.JPG was recorded. Wide takes an fs::path and hands back something the Xp APIs accept, but its name does not say which encoding it assumes. The other suites use it the same way, and one of them also calls it on a std::string key inside RecordValue, so it must accept both paths and plain strings.

I want every call site to say plainly how the string is made. That means XpString::FromUtf8 on the std::string, using path.string() when I start from a path. I am choosing this over keeping Wide and just renaming it, or adding a new project-wide helper, because FromUtf8 is already the library's own entry point. A second wrapper would bring back the same uncertainty about encoding. On these platforms fs::path::string() gives the native narrow form, which I take to be UTF-8. The fixtures only build ASCII names like "100ABCDE" and "DSC00007.THM", so nothing about the behaviour should change. One thing still needs a look: any test that later uses non-ASCII paths on a platform where the narrow form is not UTF-8. The expressions get longer, so some assertions will need rewrapping to stay within the line limit.

In this file I drop the using task_test::Wide declaration and rewrite the five calls. That is the SetName call in Task, the XpFileSetReadOnly call and the two XpFileIsReadOnly calls, and the history.Contains call. I make the same switch in the import manager tests, including the RecordValue string case and the registry InstalledLocation value. I also make it in the export run fixture's File, Config and manager setup, and in the EXIF helper tests. After that I need to search the whole project for any remaining uses of Wide before removing it from task_test. If other tests still call it, it has to stay for now.

No new test is needed, because the existing assertions already cover the round trip. Paths(all) must still match (folder / name).string(), and the history record must still read "DCIM/100ABCDE/QMVS1234.JPG". Contains must still find the file when given the FromUtf8 form, and the read-only flag must still land on the same file. If these keep passing, FromUtf8 produces the same XpString that Wide did for these inputs.